When a drive voltage ends up outside its scale (a value that skipped the field rules, a huge number, an infinity or a NaN), the drive-settings packet currently keeps only the low 16 bits of the truncated code. A voltage just above the top of a scale therefore wraps around to a small, unrelated code instead of staying at the top. Out-of-range voltages should instead stop at the nearest end of the 16-bit scale. The same should hold for gray-table entries whose gamma curve gives no number. Codes for in-scale voltages must not change.

Every drive code and every gray-table entry goes through low16OfTruncated. It returns 0 for NaN. Otherwise it truncates toward zero. Inside int32 range it casts and masks to 0xFFFF. Outside that range it takes fmod by 65536 and folds negatives back up. That avoids undefined behaviour, but the result is arbitrary. The existing test row "above scale keeps low 16 bits" records this: 21 on that field comes out as 06 65, which is nowhere near the top of the scale. Sending such a code to the panel is worse than sending the scale's end.

I plan to replace the wrap-around with saturation at the point where codes are encoded. Clamping voltages upstream is also possible, but the encoding point is the last place every value passes through, gray-table values included, and the field rules are already meant to keep normal input in range. The new function can be small. Anything that is not greater than zero gives 0, and writing the test as !(code > 0.0) makes NaN land there too. Anything at or above 65535 gives 65535. Everything else is truncated by the cast. Infinities and values like ±1e308 fall into the two end branches, so they never reach the cast. In-scale codes take the same truncating path as before. writeGrayTable and buildDriveSettingsPacket both switch to the new function.

In the tests, the old row becomes "above scale saturates" and expects FF FF. I will add rows for below-scale values, ±1e308 with ±infinity, and NaN inputs, each checking exact bytes at a fixed offset. For the gray table, a NaN gamma should put 00 00 at entry 255. A negative gamma should put zeros at entries 254 and 255. The test file needs cmath and limits for nan and infinity.